Today, converting a file whose path contains a double quote fails outright: the encoder line is refused whenever the program path, the source path or the output path holds one. On Linux such names are legal (for example a track called The 12" Mix), and they should convert like any other file. The encoder should receive the exact path, backslashes included. On Windows, where file names cannot contain a double quote, refusal is still correct. Separately, a re-tag step needs an encoder line that copies the sound of one file and takes the tags and cover of a second file. That line must follow the same quoting rules.

Right now buildEncoderCommandLine puts every part in one array and refuses the whole line if any part has a double quote. That includes programPath, job->sourcePath and outputPath. It then builds the line with a single formatText call that wraps each path in bare double quotes. This is because the quoting is naive: a quote inside a path would close the group early and regroup everything after it. The output path is the worst case, since "-y" would overwrite whatever the regrouped tokens name. So refusing made sense, but it rejects names that POSIX allows.

My fix is to quote each path argument through appendQuotedArgument from command_line_split.h. Where the platform can carry a double quote inside an argument, it escapes it, and backslashes are handled with it. Where it cannot (Windows), it fails. I build the line piece by piece with appendText in between, starting from an empty buffer, and stop at the first failure. The seek, duration, video and audio parts stay bare and unquoted, so the hasDoubleQuote check still applies to them. I keep writing into a local buffer and copy it into commandLine only on success, so a refusal still leaves the caller's line as it was.

I could have stripped or replaced the quote characters instead. But that would send the encoder a different path, and on the output side it could name another file. Escaping and then splitting the line back gives the very same paths, which is the property I want.

buildRetagCommandLine uses the same pattern. It has four quoted paths around fixed text: the program, the sound file as the first input, the tags file as the second, then "-vn -y -acodec copy" and the new path. It returns kBuildRefused when the line does not fit. The probe line should switch to the same helper, and the header comment on kBuildRefused needs updating.

The tests should cover a few cases. On platforms where commandLineCanCarry("\"") holds, splitting the built line must give back the exact program, source and output paths, including a trailing backslash and an embedded quote. Where it does not hold, those paths are refused. For the re-tag builder, check the exact line it produces, and check that an overlong path is refused and leaves the buffer untouched.